A record read from a sheet row keeps amounts only for target columns 2 to 5. A page that carries one more amount column, target column 6, loses that value at read time, so nothing downstream can use or check it. Records should hold that fifth amount too.

Today SheetRecord holds a std::array of four amounts, and readSheetRecords loops k from 2 while k is below both cells.size() and 6, so it only ever reads target columns 2 to 5. The two bounds, the array size 4 and the literal 6, must agree, but nothing ties them together. I want one constant for the number of amount columns. The array size comes from it, and the loop bound becomes 2 plus that constant. Simply changing both literals to 5 and 7 would work, but they could drift apart again. A vector would add sizing and bounds care for no gain, since the count is fixed.

The batch pages still use only source positions 2 to 5. For them the fifth slot stays zero-initialised, and the comment should say the slots are indexed by target column. Short rows still stop at cells.size(). Any code that assumes four amounts, such as loops, indexing or copies into fixed arrays, still needs a look.

Tests should pin down three cases. A row with a sixth target column fills the fifth amount. A row with only five columns leaves it zero. An unreadable cell in column 6 is probably now reported like the other amount columns.